Several source files in the print, search and report-window code no longer match the project's formatting style. Many lines run past the column limit, wrapped arguments break inconsistently, and include blocks are out of order: system headers come after Qt headers in one file, and a Qt header sits out of alphabetical order in another. I want these files brought back in line with the formatter's output, with no change in behaviour. Once they match, a formatting check can run cleanly and later changes show only real edits, not reflow noise.

The code itself works. `OfficeRunner::conversionArguments` packs its argument list onto lines well past 100 columns. The same is true of the one-line body of `OfficeRunner::print`, the `/proc` scan in `groupAlive`, the `convert` signature in both source and header, and the lambdas and path building in `WordPrintJob`. The `LookupListStore` SQL helpers and the `writeBmp` error message have the same problem. `<signal.h>` and `<unistd.h>` come after the Qt includes, and `<QCheckBox>` sits at the end of its block. These files were probably written at a wider limit or edited by hand without running the formatter.

I'll run the project's formatter over the affected files at a 100-column limit rather than rewrap anything by hand. That keeps the result reproducible and matches what a check would expect. Nothing here should change tokens, only whitespace, line breaks and include order. So I'll leave the argument order of the conversion command, the `--` before the file passed to the print program, and the detached `setsid` launch in `show` exactly as they are.

A few spots need a closer look. The long `update ... order by rowid limit 1` statement gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so it still compiles. I need to check the joined text keeps the single space between "order" and "by", which it does because the space stays at the end of the first piece. Moving the POSIX headers ahead of the Qt ones is harmless because they don't depend on each other. In the header, dropping the blank line before `<memory>` merges it into the Qt include block. The sort then puts it last, because lowercase sorts after uppercase, so the order doesn't change. The same reflow will probably touch other files with lines that are too long, and each of those needs the same check that only layout moved.

There is no behaviour to test. The project has to build, the existing tests have to pass unchanged, and a dry-run of the formatter over these files should report no differences. Any test that checks the exact list returned by `conversionArguments`, or the lookup store's rename query, is the useful guard here. If the reflow had changed a token or merged a literal badly, that test would catch it.